Dragging the run's time line re-sums every pixel column of the chart, even when the view moves by whole columns and most columns cover the same steps as before. On a long run that is wasted work on every drag. The chart should keep the sums of columns it already has and only sum the new ones. The timeline benchmarks also need to separate two costs. "Redraw at a new view" should still mean every column is summed anew, and a drag by one column should be measured on its own, so that a speed-up or slow-down in either case shows up clearly.

The benchmark file has one function, `TimelineRedraw`, for the redraw case. It builds a 100,000-step run and a view, either the whole run from `fitView` or the middle of the run at a given steps-per-column. It then alternates painting that view and a `next` view one column further along. The comment says each column is summed anew, and that was true only because `TimelineChart::paint` used to call `summariseRanges` over every column whenever the view changed.

I am changing the chart so that `sumColumns` keeps the previous ranges and sums when the timeline pointer and version are unchanged. A merge walk in step order then copies any column whose range matches exactly, and only the missing ranges go to `summariseRanges`. After that, a one-column shift reuses all but one column. The existing `TimelineRedraw` would quietly turn into a pan benchmark, and its numbers would drop for a reason unrelated to the cost it claims to measure. The benchmark has to change in the same step as the chart.

I split the benchmark in two rather than drop the old one. `TimelineRedraw` keeps its name and its zoom captures. Its `next` view has to share no column ranges with the first. For a middle view I move it back a quarter of the run at the same zoom. The shift in columns is then fractional at 37.3 and 4.5 steps a column, so boundaries should not line up. At 1 and 0.125 it is a whole number of columns, but far more than the plot could hold if `kPlotWidth` is moderate. I still need to check that against the actual `kPlotWidth`. For the whole-run case I cannot move earlier, because the fit view starts at the run's start. Instead I keep `first` at 0 and zoom in by a factor of 0.999, which moves nearly every column boundary. The old one-column shift moves to a new `TimelinePan`, captured at 37.3 and 1 step a column, which measures the reuse path directly.

Three benchmarks now need the same middle-or-fit view, and two share the alternating paint loop. So I factor out a small view helper and a helper that paints the two views by turns. That helper starts with one paint and then flips between them, which keeps the loop identical for both redraw and pan. The helper passes `kRunSteps` to `fitView` instead of `t.size()`. Those should be equal for this run, but it is worth confirming that `hundredThousandSteps` appends exactly `kRunSteps` steps. `TimelineRepaint` uses the helper too, and it still paints from kept sums with only the cursor moving.

The edge cases sit in the chart, not the benchmark. A different timeline or a changed version must not reuse anything, which is why `sameSteps` checks both. Columns past the end of the run have clamped ranges. Equal ranges would match wrongly only if they summed differently, and they cannot, because the sums depend only on the range. When the width changes, the kept vectors are simply longer or shorter, which the merge walk handles.

The unit test comparing each column against a plain loop must exercise reuse, so it keeps one chart across views and alternates random views with `panView` shifts. That pins down that a panned view yields the same sums as summing from scratch.